After logging in to a different device, the AoIP and voice call pages still show the previous device's calls and equipment. A fresh login should start with clean call pages, so the operator is never shown a stale call state from another device.

Right now QSelvaneWindow::loginCompleted reads the tab name, emits loginClicked, and then goes straight into startInitialization. Nothing in that path touches the two AoIP call pages or the voice call page. Whatever they held for the last device's codec streams and equipment carries over into the new session until fresh data happens to overwrite it, and some of it may never be overwritten. I will reset each page's call for its own stream: aoipCallPage1 for CodecStream1, aoipCallPage2 for CodecStream2, and voiceCallPage for CodecVoice. Then I will reset each view. Both happen before startInitialization, so the new device's data fills in empty pages.

Doing this at login completion is better than clearing on logout. Logout may not always happen cleanly, for example when the connection is lost, while every new session passes through loginCompleted. I still need to check that resetCall and resetView exist on both page classes and accept these stream ids. The window needs the headers for both page types, and the window test harness includes them too. A test should log in, put a call and equipment on each page, log in again, and confirm that all three pages come back empty.